The built-in VISA library only knows about simulated chassis declared in the resources file. viFindRsrc never lists the serial ports or USBTMC instruments actually attached to the machine, and viOpen refuses any name that was not declared, so a user with a real instrument on a USB-serial adapter or USBTMC cannot reach it through this library. Real instruments on the host should be discovered and opened alongside the simulated ones. The resources file should also accept a bare serial section, one with no keys such as [ASRL/dev/ttyUSB0::INSTR], to name a real port that should be listed and opened as-is. A port must never be listed twice.

Today every session is backed by a SimulatedTransport. The registry holds Declared entries, each with a name, a canonical form and a chassis. viFindRsrc walks r.declared and matches names against the pattern. viOpen canonicalises the name, calls findDeclared, and returns VI_ERROR_RSRC_NFOUND when nothing matches. Nothing on the host is ever consulted. The file parser has started reporting bare serial sections as ResourceDeclaration entries with realPort set and an empty Config. loadFileLocked currently hands each of them to declareLocked, which would probably build a chassis from an empty config, and that is wrong.

In loadFileLocked, a realPort declaration should be pushed straight onto r.declared with its name, its canonical name and a null chassis. That keeps it discoverable and gives it a stable name without pretending it is simulated. The comment on Declared::chassis should say that null means a real port. I could keep a separate list of real ports, but one list with a nullable chassis keeps findDeclared and the duplicate handling in one place.

For discovery I want a helper that gathers host resources: listSerialPorts first, then the rsrc of each listUsbtmcDevices entry, both rooted at hostRoots() so that tests can point at a fake device folder and sysfs tree. viFindRsrc then adds declared names first and host names after, and tracks canonical names in a std::set. A port that is both declared in the file and found on the host shows up once, under its declared spelling. Two declared names that canonicalise to the same thing also collapse. canonicalResourceName is dereferenced directly on host names. I am assuming the listers only produce names that parse, and I should check that.

For opening, I want one helper that picks the transport. If the Declared entry has a chassis, it uses the simulated transport as before. Otherwise, for a serial name it resolves serialDevicePath and opens a SerialTransport, or returns RSRC_NFOUND if the path is missing. For anything else it tries usbtmcNodeOf and UsbtmcTransport::open, and returns RSRC_NFOUND failing that. viOpen no longer bails out when nothing is declared. The session name is the declared spelling if one exists, otherwise the caller's string. Any negative status from opening is returned before an object handle is allocated, so a failed open leaves no session behind.

Edge cases I need to keep in mind: a name declared as a real port whose device has since vanished should fail at open rather than at find. A dangling or plain-file device node must not be listed. That is the serial lister's job, but the new host-port test exercises it with pseudo-terminals. The existing suites must not pick up the developer's real hardware. Their main therefore sets KORVAX_DEV_ROOT and KORVAX_SYSFS_ROOT to a path that does not exist.

Tests should pin down several things. The first is which serial ports get listed: legacy placeholders are skipped, ttyS10 maps to ASRL11, and ttyUSB/ttyACM are listed by path. The second is that declared and discovered names are deduplicated by canonical form. The third is that a pty opened through viOpen round-trips viWrite and viRead. The fourth is that opening an absent host resource returns RSRC_NFOUND. The parser test already checks that only bare ASRL sections set realPort.